With formant correction on, note onsets sometimes produce an audible crack. Where the whitening and recolouring coefficients disagree, the corrected band above the 1 kHz crossover can jump far above the signal it replaces. The corrected high band should stay within a modest, fixed ratio of the plain signal's high band, so attacks stay clean while ordinary envelope corrections are left alone. Separately, a single NaN or infinity reaching the shifter currently leaves the correction's crossover broken for good. It should be heard only while the heads read past it, and the correction should then recover without disturbing the other channel.

Today `formant_prepare` runs each group of channels in `Lanes4`. It whitens, recolours into `y` through the synthesis lattice, then splits with a two-section Butterworth crossover: the low band comes from `plain` and the high band from `y`. The result is `wet = plain + (lp + hp - plain) * mix`. Nothing bounds `hp`. When the recolouring lattice's coefficients belong to a different spectrum than the whitening's, which happens at an onset, `hp` can be many times the real high-band level, and that is the crack. `keep_finite` does restart a lattice lane that goes non-finite. But if the heads read a NaN or infinity, it gets into `xover_state` through `plain` as well, and nothing ever clears it there.

To limit `hp` I need the plain signal's high band as a reference, so it has to go through the same high-pass. The groups only fill lanes 0 and 1, and lanes 2 and 3 carry zeros. So I can feed `plain` into the high-pass's idle lanes beside `y` with a shuffle. The existing sections and `xover_state[4..7]` then filter both at no extra instruction cost. For the low-pass, I zero the idle lanes so they stay at rest. This seems better than a second pair of biquad states per channel or a scalar pass.

The limiter itself goes in a new header, templated on float or `Lanes4`, so that a scalar reference and the lane code give the same bits. That needs a `splat` helper next to `broadcast`. Each band's level is a peak follower with instant attack, so the first sample of an onset is already held, and both levels fall at one release rate. With equal rates, a correction inside the limit never touches the gain, and one above it keeps a steady gain instead of pumping. `band_levels` holds the corrected levels in lanes 0–1 and the plain levels in lanes 2–3. A shuffle brings the plain levels under the corrected ones for `correction_gain`. The header sets the limit at 1.6, below the 2.5 the vocoder may move a bin, because the low band and the plain level's own overshoot add to what is heard. The release is 0.02 s. `limiter_release` depends on the sample rate, so it has to be computed in the constructor and in `configure`. `ChannelFormantState` needs the new `band_levels`, and `apply_mode` must reset it with the other states.

On the edge cases: in silence the plain level is 0, so `allowed` is 0. The corrected level is then not greater, and the gain stays 1. In lanes within the limit, the quotient may divide by zero, but that value is discarded by the select. For non-finiteness I generalise the check into a variadic `all_finite`. It subtracts each vector from itself, sums, and folds the lanes, so the common case is one comparison, and `keep_finite` can use it too. If `lp` or `hp` is non-finite, I check each channel. For a bad one, I clear its crossover states and levels in both its lane and its plain-reference lane, `lane + 2`, and output `plain` for that sample. That way the NaN is heard exactly as the plain path hears it. Its neighbour is untouched because the check and the restart are per lane.

The per-channel test reference has to mirror all of this. It needs six biquad states per channel (low, corrected high, plain high) and two levels, with `follow_peak` and `correction_gain` applied in that order. The lane code must then still match it bit for bit.

A new test should inject a quiet NaN and an infinity at a fixed sample, in both Studio and Classic modes. It should check that the output differs from the plain path only while the heads read that sample, that the correction afterwards behaves as if nothing happened, and that the other channel of the pair is identical to a clean run.